The fields of a collection entry (title, long text, terms, parameters, bounds, intervals, lowers, lines, points) are addressed through loose unscoped constants. I want them to be one scoped set of names, so code and tests read clearly and a wrong key is harder to pass in.

Today every place that reads or writes a collection entry indexes its fields with free constants like kTitle, kTerms, kLongtext or kPoints. This test fixture does so in its add helper and in the check after Command1 is clicked, which expects the edited terms to be stored. Those names sit in the enclosing namespace, do not say they belong to entries, and are probably plain integers that any index would accept. I am turning them into a scoped enumeration, EntryField, with members such as Title, Terms, LongText, Params, Bounds, Intervals, Lowers, Lines and Points. I prefer that to prefixing the old constants, because the type itself then carries the meaning and any stray number stands out.

Because the old names go away, every user has to follow. That includes this Qt test, the reader, file, editing and big-collection tests, and the clipboard entry w.clip, which is indexed the same way. The fields container probably needs to accept the enum as its index, which I still need to check. This is a rename only. The existing expectations, such as the stored "f(x)=x^3\r\n$f3$" and the "O.k." label, stay exactly as they are, and they are what shows that nothing in behaviour moved.